The UI test helpers can only make a plain left click at a screen position. Some scenarios need a click made while a modifier such as Ctrl is held, for example a Ctrl+click. Tests should be able to do this in a single step, while existing plain clicks keep working unchanged.

Today ClickAt builds one xdotool command: it moves the pointer with mousemove --sync to the given x and y, then runs click 1. There is no way to hold a key during the click. A test could call SendKeys before and after, but that sends key presses, not a held key, and it adds separate processes with timing gaps. So I keep everything in the same xdotool invocation. After the mousemove I add a keydown for each held key, then the click, then a keyup for each key. The keys use xdotool names such as "ctrl".

In the header, the new QStringList parameter defaults to empty, so existing callers compile and behave as before. With an empty list, the command is exactly the old one. Releasing the keys in the same command matters, because a modifier left stuck would spoil later steps. ClickUntil probably still makes plain clicks, which is worth a look. A test should check that a Ctrl+click reaches the window with the modifier applied, and that a plain click still has none.